Several match and career source files each carry their own private copy of the same degree-to-radian constant. The copies can drift and make the angle math harder to maintain. There should be one shared definition used everywhere, with results left exactly as they are today.

Right now this file defines `CDEG` (pi/180 as a `constexpr double`) in its anonymous namespace. `HitBall` uses it to scatter the target along a random whole-degree angle `a` from 1 to 360. The player's `UpdateTarget`, the player's `UpdateMovement` and the ball emitter's `GetShotPosition` each define the same constant. `UpdateMovement` also divides `atan2` by it to get back to degrees. I will move the constant into the engine's math header and have each file include that header. A per-file constant, or `M_PI / 180.0` as the particle code writes it, would keep the duplication that causes the drift.

The shared constant should stay a double. That keeps every product and quotient identical, so cos and sin of the scatter angle do not shift. The anonymous namespace here stays because `Upper` still lives in it. In the two files where `CDEG` was the only thing in their anonymous namespace, that namespace goes away. The particle code's `CosD`/`SinD` helpers take a double. I will rename them, probably to avoid a clash with the float `CosD`/`SinD` helpers in the movement code, though whether the engine header declares anything similar still needs a look. A test should confirm that the shared constant equals pi/180 in double precision. It should also check that converting 90 and 180 degrees gives the same cos/sin values as before.